A profile file today only lets a caller set a key, which replaces any existing line with that name (ignoring case). Some callers need to append a key=value line to a section even when a line with the same name is already there, without overwriting it. Duplicate names then have to coexist in the file.

Right now `ProfileFile::Set` builds `key=value`, finds the section, and walks from just after the section header to its end. If `KeyLine` parses a line whose name matches the key under `SameNameIgnoringCase`, it replaces that line and returns. Otherwise it falls through to the insertion logic, which tracks the section's last non-blank line in `last`. Whether it inserts after that line, and what happens when the section is missing, still needs a look. That lookup is all that stops a caller from keeping two entries with the same name, so adding a line unconditionally is not possible today.

Rather than copy the section-finding and placement code into a second method, I want one private routine that takes the finished line and a key pointer. When the pointer is null, the replacement scan is skipped and only the placement runs. `Set` passes the key, and the new append method passes null. Both share the same handling of a missing section and of trailing blank lines.

The header needs the new declarations. Tests should pin down three cases:
- Appending twice keeps both lines, in order.
- Setting still replaces a line case-insensitively.
- Appending to an absent section creates it the same way `Set` does.